Several benchmark files each carry their own copy of the same wall-clock and thread-CPU timing helpers, under slightly different names. The copies can drift apart and make the numbers harder to compare. Every benchmark should measure time the same way from one shared definition.

This benchmark file defines two templates locally. wallTimed times a callable with steady_clock. cpuTimed reads CLOCK_THREAD_CPUTIME_ID before and after and returns seconds. Other benchmarks repeat the same code: one has cpuTimed plus a wall-clock timed, another has a wallSeconds that takes a std::function. I want one header that holds both helpers in a bench namespace. Each file includes it and pulls the names in with using-declarations, so the call sites here stay as they are. Where a file has its own name, such as timed, I keep that name as a thin wrapper over the shared helper so its callers stay untouched. Where the name is only a local copy, like wallSeconds, I rename its calls.

This should change no measurement. The shared versions must keep exactly the same clocks and arithmetic as the local ones. That includes cpuTimed counting only the calling thread's CPU time, page faults included. I still need to check that nothing else in this file depends on the removed definitions, and that the benchmarks build and report the same counters afterwards.